Several test files each carry their own private copy of small helpers: reading a file's bytes, writing bytes, running a shell command and capturing its output, and building counted line blocks. These copies differ slightly and drift apart. Tests should share one consistent set of helpers so fixes land once.

In this test file, ReadSourceFile opens SAGEWEND_SOURCE_DIR plus the relative path with an std::ifstream in binary mode and copies its rdbuf through an ostringstream. That is the same code as the ReadBytes in another test file, and the store test header has a third version built on stringstream. Command running is duplicated in the same way: one file has an inline popen/fread loop that checks pclose, and the header has a RunCommand that uses WIFEXITED. I'm moving ReadBytes, WriteBytes and RunCommand into one shared support header in sw::testing. ReadSourceFile keeps its signature and only forwards the joined path to ReadBytes, so callers see no change. After that, the fstream and sstream includes in this file are dead weight and come out.

The store header pulls the shared helpers in with using-declarations. It also gets a CountedBlocks helper, so Index and Store call it instead of each repeating the same loop. One thing to watch: the base64 decoder used to report a failed popen itself. Now it depends on RunCommand's default, which expects exit status 0, and it's worth checking that a failed launch still fails the test. Also, ReadBytes on a missing file should probably come back empty, as the ifstream version did. The existing tests that read source files should keep passing unchanged. That is the real check here, since no behaviour is meant to change.